Number columns in report layouts print each value exactly as it is stored, so the rows and totals of a column like weights or winnings come out with ragged decimal places. A layout author needs a way to ask for a fixed number of decimals, for example "number 2", and that choice should apply to every row and total.

At present, columnOf takes the fifth comma-separated part, trims it, and hands it whole to kindOf, so "number 2" would probably be rejected as an unknown kind. I will run simplified() on that part and split it on spaces. The first word goes to kindOf as before. A second word, if present, becomes ReportColumn::decimals, which defaults to -1 and means "as stored". I reject the layout with a single mistake message in any of these cases: there is a third word, the kind is not Number, the digits do not parse, or the value is outside 0 to 6. Using simplified() means extra spaces between the words do no harm. The optional "sum" part is still read the same way.

Formatting also has to change. ReportEngine::format now receives the whole ReportColumn instead of only its kind, so it can apply the decimals to rows and totals. Its callers still need to be checked. Tests should show that "number 2" prints 124.37 and whole numbers with two places, and that "text 2", "number x", "number 7" and "number 2 3" are all refused.